When a run of one user rewrites logs that another user owns and that have a second name, as after a `cp -al` backup or a person's `ln` of the error log onto the plain log, users can lose access they had. The former owner in particular may be shut out. The tests only compare mode and ACL bytes, so they miss this.

What is wanted: after any run, every user has exactly the access to each log that they had before. A run never waits forever on two logs that are one file. Where the logs cannot be separated, the run stops with a clear message that names the hard link.

Today the snapshot test in the shared-folder suite checks that the rewritten plain log ends up owned by the user who ran, and that each log's gid, mode and ACL match the old file's once the uid is zeroed out by `sinDueno`. That comparison is too literal for what is needed and too weak for what matters. Suppose A's log is replaced by a new file of B's. A held read and write through the owner bits, and those bits now belong to B, so A loses access. The mode and ACL still match, and the test passes. The only way to keep A's access is an extra named-user entry in the ACL. Byte equality of the ACL would then fail for exactly the behaviour I want.

So I'm changing the test to ask what matters: what each user may do with the file, as the kernel answers a process of theirs. I add a helper, `accesos`, that runs that question for A, B and C of the group, D outside it, and E of neither group, and returns one string. I compare that string before and after each run. For this I need two more users: D with only `kOtroGrupo`, and E with gid 64020 as a pure bystander. Forking as another user was duplicated in the lock tests' `asUser`, so I'll use a shared test helper for it, pulled in through `TestUser.h`. The snapshot test keeps its checks that the uid is the runner's and that the gid and mode are unchanged. The ACL bytes are dropped in favour of the access string.

To build varied ACLs, I'm generalising `aclConEscritores` into `aclCon`. It takes the owner's bits, named users with their bits, the group's bits and others' bits. It computes the mask as setfacl does, the OR of the group and the named entries. The old helper stays as a thin wrapper over the new one. Not every file system takes a `system.posix_acl_access` xattr. `sinAcl` tries one with `lsetxattr` on a scratch file in the logs' folder and returns the strerror text, so the new backup test can skip cleanly.

The new backup test covers three shapes. The first is A's 0600 logs shared with B only by an ACL entry, in a 2775 folder. The second is D's 0664 group logs where D is outside the group, in a 2777 setgid folder. The third is A's 0664 logs shared with D by an ACL entry. D has to reach the sample database too, so its folder goes to 02777 and the file to 0666. After B's run, each later user (A, D, or D then A) must still complete, and access must stay identical after every run. The `cp -al` copy must keep its bytes.

A second new test covers the error log hard-linked onto the plain log. Here the risk is a run locking the same inode twice and waiting on itself. Under `LlamadasVigiladas` I count `fcntl` calls on either log. After more than 20, I kill the run and fail, so a hang shows up as a clear failure and not a stuck suite. There are two outcomes. If B owns the logs, or the folder is a group folder, the run completes, the two names end up as separate inodes, and both keep the original access. In a 1777 sticky folder with A's logs, B cannot rename over them. The run must stop with exactly one message saying the logs are one file under two names. That message must not mention another program, "Cierre" or waiting, and the logs and shared inode must stay untouched.

On the production side, the helpers for a file of its own are probably moving out of `FilesReplacedTogether` into a shared unit so `OutputFile` can explain hard-link refusals. Those message texts still need checking against what these tests expect.